UTF-8 text is decoded by one library and checked by another. When the two disagree, users get an internal "decoders disagree" error, and invalid input is decoded twice. Decoding should need only one pass that both converts the text and finds the first invalid byte, so this disagreement can no longer happen.

Right now `DecodeUtf8` in the text stream hands the bytes to ICU and adds nothing if they are invalid. The code then calls `utf8::find_invalid` to get the offset and decodes the valid prefix a second time. If that search finds nothing wrong, the error becomes `kDecodersDisagree`, placed at the end of the text with its byte taken from `text.front()`. `Utf8Error` has an `internal` flag for the same case. I'll write one decoder that writes UTF-16 and stops at the first byte that is not UTF-8, returning both results. With a single verdict, the disagreement case and the `internal` flag go away. `kDecodersDisagree` is probably unused after that, which still needs a look. I'll also move the encoder out of the stream into the shared codec.

The output needs one unit per byte, which is enough because four bytes become two units. The decoder must reject overlong forms (C0, C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED above 9F), and anything past U+10FFFF (F4 above 8F, F5 and up). It must also reject characters cut short at the end of the bytes. Tests should pin the offset for each of these cases and check that the units before it are written. They should cover ASCII runs around the eight-byte boundary and surrogate pairs in both directions.